The maroon instructions text in the play area gets its last words cut off. The text runs past the bottom of the box it is laid out in, and whatever lies below that box is clipped, so players never see the end of the instructions. The full text should show, its last lines just below the box. When a round starts, all of it, including those last lines, should disappear.

The grab test now checks for maroon pixels in the rectangle at 88,104 with size 401×177, which is the box the instructions label occupies. It then requires zero maroon in the band from y=290 to 360. The start-round test requires zero maroon only inside the 177-pixel-high box. Together these encode the bug: text spilling below the label's box is clipped, and the tests never check whether the tail of the text is drawn. The fix is probably in how the label paints. It should let its text overflow its bounds rather than clip to them. That code still needs a look.

For the tests, I want to pin down that the overflow is visible. The band from y=281 to 300 should contain more than 30 maroon pixels. The region below 300 should stay clean, so the zero-count check starts there instead of at 290. Once Via is clicked and the label is hidden, the overflow must vanish too. So the empty-check rectangle in RealClickOnViaStartsARound grows to a height of 200 to cover the spilled lines. That catches a stale repaint that leaves the tail on screen.